When I search in the find bar, the call tree should show every matching row on a tint so I can see all the hits at a glance, not only the current one. Today the tint lives in the table model's background data, and I can't count on actually seeing it in the painted tree. I want matching rows that aren't selected to visibly sit on the tint, and rows that don't match to stay on the normal base colour. The selection and the stop row's red code cell should still show over the tint. Closing the find bar, an invalid expression, or clearing the trace should remove every tint.

Right now TraceTableModel keeps a marked_ vector and markTint_. SetMarkedRows compares the old and new marks, collects the changed positions into one span per parent in an unordered_map, and emits dataChanged with Qt::BackgroundRole for each span. data() then returns markTint_ for marked rows. SetRows clears marked_. So the tint depends on the view painting BackgroundRole, which probably doesn't happen reliably here. The existing test only checks the dataChanged signals and IsMarked on the model. It never checks what reaches the screen. A tint is also a view concern more than data: it sits in the model's state, and every change costs a round of dataChanged bookkeeping per parent.

I'll move the marks to TraceCellDelegate, which already paints the call tree's cells. In paint, before handing off to QStyledItemDelegate::paint, it fills option.rect with the tint for a marked row, so the stop row's own background and the selection draw over it. The time-bar branch returns early, so those cells keep their bars. TraceViews gets a TintRows helper that finds the delegate, passes the rows, the model's row count and MatchTint of the palette, and then updates the viewport. This replaces dataChanged: one repaint instead of span tracking. QueryChanged uses the helper for both matches and the invalid case. The model loses SetMarkedRows, IsMarked, the members, the QColor include, and the unordered_map and utility includes.

Because the marks no longer live in the model, SetRows no longer clears them. TraceViews::Clear has to call TintRows({}) so stale indices can't tint a newly loaded trace. The delegate's IsMarked should check both bounds, since rows can exceed its vector. For tests, a RowTinted query on TraceViews replaces the model checks. The test should grab the viewport and sample a pixel at the left of the Total cell, where the right-aligned text isn't. An unselected matching Twice row should not be the base colour, Main should be the base colour, and after Escape the Twice row should be back to base.